The shell's run function ends the whole process when the last window closes, and it gives callers no way to act on the loaded page. That leaves an in-process test unable to drive the real web view, check the page-side bridge, and then return normally. Make the shell return control to its caller once the window closes, and let a caller supply a hook that runs after the page loads.

Today run_shell calls gtk_main, then closes the app, finishes the queued commands and calls std::exit(0). It returns a ShellFailure only when setup or state creation fails first. That is fine for the application, but a gtest that runs the shell under Xvfb would die along with the process. So I am changing the return type to std::optional<ShellFailure>. It returns std::nullopt after the commands finish, and the exit moves into start_application, which calls std::exit(0) itself when no failure comes back. I could have put a flag on the builder to skip the exit, but returning is the more honest contract and keeps process policy with the caller. The header comment needs rewording to match.

A test also needs a moment to run script in the page, so ShellBuilder gets an optional on_page_loaded callback taking the WebKitWebView. It fires on the finished load. Since a view can finish loading more than once, the test guards it so it runs only once. The copied std::function has to be freed when the signal handler goes away. The test should check that run_shell returns std::nullopt after the window closes, and what the page reports.